The Appearance story's press helper carries its own code for making the real pointer click an element in the main window: it finds the element by selector and text, works out where it is, and drives xdotool. Other stories probably need the same real-pointer click. That logic should live in one shared place so every story clicks the same way. When there is nothing to press, the failure should also show the driver's error.

Today press does everything itself. It switches the driver to "main" and fails with the driver error if that switch fails. It runs a script that finds the first element matching `selector` whose textContent includes `text` and returns the rounded centre of its bounding rect. It then looks up main_window() and sends an xdotool mousemove to those coordinates relative to the window id, followed by click 1. Nothing about this is specific to Appearance, so I want the Story base to own it as pointer_click_in_main(selector, text), which returns whether the click happened. Other stories can then call the same thing instead of copying the script and the xdotool string.

press becomes a thin wrapper that turns that bool into an AssertionResult. A bool loses the reason for a failure, which could be no main window, no matching element, or no window id. So the failure message adds product_->driver().error() after "nothing to press for" and the text. That error may be empty when the element simply isn't found. The Appearance tests that choose themes through the user menu should behave as before.